When a user asks for an update check or download while another one is already running, nothing visible happens. The request is silently dropped, so the page does not show what is running or how it ends. The user should see the running check or download and its result. Separately, the cache location should be refused when the program's cache folder itself, not only its "updater" folder, is a symbolic link.

Right now `updater_check_task` and `updater_download_task` test and set `updater_busy` under its lock and return early if it is set. A manual request that arrives during a periodic check is simply lost. A periodic check that fails also restores the previous status and leaves only a line, so the user who asked gets no answer. My plan is to replace the busy flag with a work lock that records which task runs and whether a user is waiting. A refused request then publishes "checking", or the download with its percent. A task publishes its start and its end under that same lock, so anything said about a running task can never land after its end. Publishing from the second request without that lock would race with the end state. The lock is not held while waiting on the network.

`update_cache_dir` also needs to reject a symlinked cache folder, because the installer writes its log through it. The header comments on locking and the cache folder change to match. Tests should pin down three things: a manual check during a periodic one shows "checking" and then the real outcome; the final status is never overwritten; and a linked cache folder yields an error.